In the folder tree, a long name can scroll the tree sideways. When the user then moves to another row with the keyboard, the tree only scrolls up and down, so a deeper or shallower row can land with its tick square and the start of its name out of sight. Home does not bring the rows' beginnings back either. A square ticked with Space can be off screen. Screen readers also get a weak account of ticks, including folders that are ticked only below. The row being worked on should always show its start, and tick changes, partial ones included, should be read out properly.

Today `TDirectoryTree::scrollTo` saves the horizontal scroll bar's value, lets `QTreeView::scrollTo` do its work, and then puts the value back. That stops the tree from jumping sideways to fit a wide column, which is the point of the override. It also means sideways scrolling never follows the row being shown. After the user scrolls right to read a long name and then arrows to a row at a different depth, that row's branch, square and first letters can sit left or right of the viewport. Nothing brings them back.

I want to keep the "stay where the user left it" behaviour and add one exception: the row's own start is out of sight. After restoring the saved value, I take `visualRect(index)`. The start is its left edge minus one `indentation()`, which covers the branch. The picture or square is at most an indentation wide, so the start is visible when that left edge minus an indentation is at least zero and the left edge plus an indentation fits within `viewport()->width()`. If either bound fails, I set the bar to the saved value plus that offset, which puts the branch at the left border. An empty rect (a row that is collapsed away or not laid out) must leave the scroll alone, so I check `isEmpty()` first. Moving to the row's start, rather than centring the whole name, keeps the reading order sensible.

Home needs its own handling. `QTreeView` moves the current index to the first row. When that row is already current, or its start happens to count as visible, the sideways offset probably stays, and the user is left scrolled right. So after the base class handles the key, I reset the horizontal bar to its minimum whenever the key is Home.

In `TSelectableDirectoryTree`, the mouse path and the Space path both tick, repaint and announce, each with its own copy of the code. I fold that into one `TickRow(node, alone)`, which also calls `scrollTo(node)` so that a square ticked from the keyboard is in sight. For a mouse click this costs nothing, because the square was under the pointer.

The accessibility side changes too. The tree gets a dedicated accessible interface for tick trees, installed in the constructor through `ReadTicksAccessibly(this)`. That interface probably exposes the shown rows as direct children carrying checked and mixed states, rather than going through the table interface. `AnnounceTick` therefore has to find the item with `tree->child(row)` instead of `tableInterface()->cellAt(row, 0)`, keeping the same count of rows shown above the node. Ticking can move a folder among ticked, unticked and ticked-only-below, so the state change event should flag `checkStateMixed` as well as `checked`. I still need to look at how the new interface computes those states, so that the index `child(row)` uses matches the one the event assumes.

A test should pin down the following. With the tree scrolled sideways, moving to a row whose start is off screen brings that start into view. Moving to a row whose start is already visible leaves the offset untouched. Home always returns the bar to its minimum. Space ticks the current row and scrolls it into view. The accessible items of a tick tree report checked and mixed states, and the window-wide test should count rows that are ticked only below, so a mixed state is actually exercised.